The configuration report gathering code lives in the print layer, yet it reaches the printing system through Qt's print support. The command line's exports do not load that support. Printer discovery should be supplied by the caller, so the report core stays free of print support while the dialog still lists installed printers.

Today ConfigurationReport::Gather calls its own InstalledPrinters, which uses QPrinterInfo. The report code therefore depends on Qt print support. TConfigurationInfo passes &ConfigurationReport::Gather straight in as its gatherer. I will move the printer listing next to PrinterReport in the ui layer and make Gather take a printer-listing function. Gather calls it only when one is given, and it still announces "Finding printer info..." as the last status step. The dialog then wraps Gather in a lambda that passes the ui-side InstalledPrinters along with the status callback. That keeps the gatherer's single-argument shape, so the rest of the dialog probably stays as it is.

RunConfiguration on the command line takes the lister from its caller. Whoever calls it still needs a look. The report test can now use a fake lister. It should pin down that the lister runs after every other step and that its default printer reaches the facts. A separate ui test checks that the real listing returns the default printer among the listed ones and uses only the known state words.